The bump-map and planar-shadow tests each write the same directional light record by hand. One does it in a local helper, the other inline. If the light's stored layout changes, both copies must be fixed separately and can drift apart. The tests should share one definition of that record.

Right now the bump-map test file has its own file-local DirectionalLightRecord, which packs the floats and bytes in a few dense lines with no comments. The planar-shadow test writes the same sequence inline for its "sun" light. Both emit the same bytes: the ZelDirectionalLight object part with the id reused as the int field, then ambient, diffuse and specular colours, attenuation and intensity, the attenuate/on/specular-after-texture bytes, type FREE with target distance, direction (0, 0, -1), view axis 2 and two zero bytes. That is a duplicated byte layout that nothing keeps in sync.

I'll move a commented version into the shared zel_test helper header, next to LeafRecord, as an inline function that returns the builder the way LeafRecord does. Both tests will then call zel_test::DirectionalLightRecord. I'm removing the local copy instead of keeping it because its unqualified name would clash in spirit with the shared one and invite drift. The byte sequence must stay identical, so the existing assertions in both tests still hold and serve as the check.